Every benchmark program carries its own copy of the small statistics it reports, and the copies disagree. Some take the upper middle value as the median, one averages the two middle values when the count is even, one has no guard for an empty list, and several take the worst value by dereferencing std::max_element or std::min_element directly, which is undefined when nothing was measured. Numbers from different benchmarks cannot be compared with confidence. I want all the benchmarks, starting with transition_bench, to report median, worst and smallest values computed the same way, with empty inputs handled predictably.

Today transition_bench defines its own median in the anonymous namespace. It copies the vector, returns 0 when it is empty, sorts, and takes v[size / 2], so an even count gives the upper middle value. Elsewhere in main it gets the worst frame time with *std::max_element over ms and mixMs, and the worst ratio, 720p fps and GPU gain with *std::min_element over ratios, small and gains. The other benches each have their own variant. The object3d bench has median plus a worst() that returns 0 when empty. The media player bench uses nth_element. The table store bench has no empty check and also its own per-round ratios. The media area bench averages the two middle values. The cause is duplication, and the duplicates have drifted apart.

I plan one shared header under support that holds median, largest, smallest and the ratios helper in the orvane::bench namespace. Each bench includes it and brings the names in with using declarations, so the call sites barely change: median stays median, and the raw element dereferences become largest(...) or smallest(...). I am choosing largest and smallest over keeping worst because "worst" means the maximum for frame times but the minimum for ratios to the plain mix and fps. A name that says which end is taken avoids guessing at each call site. Patching each local copy to agree instead would leave five definitions free to drift again.

The edge cases all come from empty input. The current min_element and max_element dereferences are undefined on an empty vector. The shared helpers should return something defined, probably 0 as the existing worst() copies do. Even then, 1000.0 / largest(ms) would turn 0 into infinity in the printout. I still need to settle one median rule for an even count, because the media area bench's reported medians probably shift slightly whichever rule wins.

The using declarations have to be added to the object3d, media player, table store and media area benches, and their local helpers deleted. Their build targets have to pick up the support header's path. A small test should pin down the median of an odd and an even sized vector, all three helpers on an empty vector, largest and smallest on unsorted input, and ratios when the two inputs differ in length.